If a settings file such as "Config.ini" or "01 Settings.ini" is a symbolic link to something that is not a plain file, like a named pipe, a device such as /dev/null, or a folder, saving settings writes through the link. That puts a new file where the pipe or device was, which could even replace the system's /dev/null. A save should leave both the link and what it points to untouched, report the failure to the save-failure handler as not replaceable, and return quickly. A link to an ordinary settings file should still be written through as before.

Today SaveIni returns early when the path was unreadable earlier in this run or cannot be read now. Otherwise it makes sure the directory exists, reads the file with ReadSettingsFile and hands the new bytes to ReplacingFile::WriteWhole, which keeps a link as a link. The documented rule is that a missing file, or a pipe or an oversized file in its place, is written whole. Nothing separates a link that leads to a pipe or device from a link that leads to a regular file, so the replacement lands wherever the link points. That means /dev/null, a FIFO elsewhere, or something in a directory the user never meant to touch. Reading a pipe could also stall, and the test bounds the whole load-and-save at 500 ms.

I'll check this before reading anything. An lstat shows whether the path itself is a link, and a stat through it shows whether the target is a regular file. If it is a link and the target is not a regular file, I call SaveFailureHandler with ReplaceFailure::NotReplaceable and return false. I declare `outcome` up front so this early branch and the normal WriteWhole path share one variable. A dangling link fails the stat, so it is not caught here and keeps its current handling. A plain pipe that is not behind a link also keeps the documented "written whole" behaviour. The comment above SaveIni needs one more clause for this case. Doing the check inside WriteWhole might be more general, but it probably serves other callers, so I keep the change local to settings.

The test should link both settings files to a FIFO, and when run as root also to a character device numbered like the null device. It then saves a Configuration and an AppConfiguration. It should check that each path is reported once with NotReplaceable, that the links and their targets keep their kind, that the in-memory change still applies, and that the run finishes quickly.